When I save urgency time periods for a position that was deleted in the meantime, the screen says the limits were changed by someone else, which is misleading. It should instead tell me plainly that the position no longer exists. Nothing should be saved, and the boxes should keep what I picked.

Right now `Command1_Click` treats `UrgencyData::SavePeriods` as a yes/no call. Any failure goes to `SayChangedMeanwhile`, and the handler returns before `read_ = now` and `record_->ClearTyped()`, so the typed values survive. A boolean cannot tell a concurrent edit of the limits apart from the position itself having vanished. So a deleted position shows up as a "changed meanwhile" refusal. That message would probably lead the user to retry a save that can never succeed.

I'll have `SavePeriods` return a three-way result: saved, changed meanwhile, position gone. I'll switch on it here. The position-gone case shows "该岗位已不存在" with `vbInformation` and returns early without touching `read_` or the typed state. I prefer this to a second existence query before saving, because a separate query leaves a gap between the check and the write. `SavePeriods` still needs a look to see how it can tell a missing position from a stale limit, and its other callers have to be moved off the boolean. A test should pin three things. A deleted position yields the new message and nothing is written. A concurrently changed limit still goes to `SayChangedMeanwhile`. A clean save still updates `read_`.